When a collection is chosen whose file has gone missing while the search results are on screen, the app should behave as if nothing happened to the view. It still reports the missing file, but the search view stays selected, and the result list, its count in the caption and the current result all stay as they were. Nothing new was loaded, so the user's search should not be lost or swapped for the full list. This case needs a test alongside the existing "missing" case, which only covers the whole-list view.

The data-driven test for choosing a collection already has a "missing" row. There, Djur.dat is deleted before the choice, the user gets one message box, and the caption, number field and "hela" state are left unchanged at the five Citat proverbs. That row only covers the whole-list view. Every row also checks that söklista is empty afterwards, which matches a choice that really loads something. Nothing yet pins down what happens to an open search view when the load fails. A failed load should probably leave the search untouched, like the whole-list case, but the code may reset the view or clear söklista before it knows the file is missing. That is the behaviour I want to fix in place.

I add a row with the situation "Djur gone, search view". The setup fills söklista with two hits, "träff 1" and "träff 2", and checks optlista_sök. It then deletes Djur.dat the same way as before, so the deletion now matches on a "Djur gone" prefix and not on the exact string. The expected state is the search caption "Tankedosan - sökresultat - 2 st", the number 2, the current text "träff 2", the view "sök" and the total 5. The missing-file box still appears. Module1::sökväg still names Djur.dat, as in the plain missing row.

The count check can no longer always expect zero. It has to expect 2 for the search-view situation and 0 for every other row. The busy-then-default pointer check stays the same for all rows, because the load is still attempted. If the production code clears the search view before it checks for the file, this row fails. The fix then belongs in the load path, so the view is touched only once a load succeeds.